In the group editor, a picture can fall out of the last group's allowed range. If the last group held no hand-placed pictures when the editor opened, and I then shrink group 1 so that its pictures pass to the last group, the last group's end can still be dragged below the picture it has just received. That leaves a picture past the end of the album and the album unsound. The last group should always stop at its last picture, counting pictures it gained during this editing session and not only those it had at the start.

moveBoundary already passes pictures between groups when a boundary moves. BoundaryMovesHandPicturesBetweenCounts checks that plain case, and LastGroupStopsAtItsLastPictureRaisedToEven checks that the last group cannot end before its last picture. The gap is the mix of the two. A picture that reaches the last group through a boundary move inside the same session is not counted when the last group's lower limit is worked out. My guess is that the limit comes from what the last group held when the editor opened, a cached value or a count taken at open. When that count was zero, the limit never rises, even after gcount goes up.

The fix is to derive the last group's floor from the album as it is at the moment of the move. GetLastPic on the current album, raised to even as the existing rule does, gives that. I would rather do this than refresh a cached value on every boundary move. A refresh has to be remembered at every place pictures change hands, and there are several: boundary moves, merges, deletes. Working the limit out at the moment of the move cannot go stale. Any button or drag range that shows the same limit should read it the same way, and I need to check those call sites.

For the test I want exactly the failing sequence, with nothing hidden by setup. Groups h({96, 24}, {10, 80}) makes group 1 hold pictures at 10 and 80 and leaves group 2 with none. Extending group 2 to 200 must succeed. Moving boundary 1 to 24 must then hand the picture at 80 to group 2, so its gcount becomes 1 and GetLastPic reports 80. After that, moving boundary 2 to 60 must be refused and moving it to 80 allowed, since 80 is already even. expectAlbumSound closes the case. Using ASSERT on the two setup moves keeps a setup failure from being reported as a wrong limit.

One edge case is a group of exactly the picture's frame. The limit is inclusive, so ending at 80 must pass, and the test pins that. Another is an odd last picture, which the existing rounding test already covers, so I won't repeat it here.

While I am in this file, some tests belong elsewhere. The groupButtons flag checks and ReturnRedrawsOnlyWhatTheEditChanged test button state and page-view redraws more than group arithmetic. I plan to drive those through the editor window instead, where the hub records calls like SetTotPg. The editor test for a blank name grows to cover that path. Clicking another group while the blank name is still in the box is refused, and gcur stays 1. Restoring the name and clicking again switches the group. Closing the window then brings the page view along on group 2, with changed left at 'n' and SetTotPg recorded. In the end-of-album test I keep the arithmetic about frame 1000, which is addGroup returning 0, insertGroup refusing, and the 977..1000 extent. I drop the nearEnd button-flag line, since that belongs with the button checks I am moving.

After the change, the suite should show the last group refusing a cut below any picture it holds now, whatever it held when the editor opened.